A cache hit logs its line to the native log file with its own write, and the request's following line costs a second system call. The hit line and the request's next line should reach the file together in one write, to cut per-request overhead.

Today request_cache_hit calls putlog for the "hit:" line, and every putlog line selected for the file goes straight through log_file_write, which takes logfile_lock and issues one write per line. A hit that is served from cache is followed by another file line for the same request, so each hit pays for two system calls. I want the hit's line held per thread and joined to the next file line in one writev. The ring and standard output still get each line as putlog builds it, so only the file write changes. I arm the hold just before the putlog in request_cache_hit. Holding the line, not buffering every line, keeps this to the one pair I know comes together.

The edge cases are the paths where the request goes on to the origin. When the entry is CACHE_INVALID, or needs validation under CACHE_VALIDATE, the held line must be written now and not wait for a line that may come much later. So I flush on both. handle_request also flushes after request_serve, so nothing stays held past the request. Sends on a socket are meant to flush first, so a held line reaches the file before anything goes out. Whether every send path does that still needs a look. Tests should pin down that the hit line lands in the file before the request's next line, and lands at once on the invalid and revalidate paths. They should also cover rotation when the held line alone fills the log.